A keyed receipt request can print an order twice. The job reads the print journal first and only afterwards marks its key as in flight. Another job with the same key can print, record the key and leave the in-flight set in the gap between those two steps. The late request then finds neither mark and prints again. Orders must print at most once even in that window, and a poisoned journal must still answer "Printer busy". The fix also needs tests that hit this window on purpose rather than by racing two requests.

Today `print_receipt_job` locks the journal, returns "skipped" if the key is there, and drops that lock. It then locks `in_flight_keys` and inserts the key. Those two checks are not atomic. A first job can finish its whole print, journal the key and erase it from the set between them, and the second job then proceeds to print. I could hold both locks together. But the code insists on never holding shared locks across long work, and the journal lock guards file saving, so I would rather not widen it.

My plan is to claim the key first with `claim_in_flight` and keep the returned entry. Then I look at the journal a second time while holding the claim. If the key is there, or the lock is poisoned, I release my own entry and return skipped or the error. The journal look moves into a small helper, `journal_holds`, so both looks share the "Printer busy" handling. Releasing by entry rather than by key means a job only removes what it claimed and never another job's claim. So the admission failure path and `PrintJobTicket` now take the entry instead of the raw key. If the journal save fails after a print, the key is probably still kept in memory, and the second look covers that case too.

To test this without timing races, I add an optional hook between the two checks, left empty in the program. The test fixture gets a helper that signals when a job reaches the hook and waits on a channel until resumed. The tests need to pin down four things: a late request skipped after a normal print, the same after a print whose journal was not saved, "Printer busy" with the key released when the journal is poisoned at the second look, and one job's release leaving another job's entry in place.